The fault-injecting test proxy carries more than its tests need. The trickle fault takes a byte gap that only ever gets 1 ms, and the proxy counts accepted connections only so that one test can ask for the count. Trim the proxy so that a trickle passes one held byte per turn. The "nothing accepted yet" check should use the fake server's view instead. The helper should stay small and unsurprising.

Today `inject` takes a `gap` and stores it in `m_gap`. `forward` passes held bytes only once `Clock::now() >= m_nextByte`, then sets `m_nextByte` to the gap from now. The only caller passes `test::Millis(1)`. At that size the gap adds a timing dependency and does nothing useful: the trickle test needs bytes to arrive split across turns, and one byte per turn already does that. So I drop `m_gap` and `m_nextByte` and let the held-byte branch run every turn. It still sends one byte under `kTrickle`, and everything held once the fault is no longer a trickle. The enum comment needs to say "one each turn".

`accepted()` and `m_accepted` exist only for the delayed-accept test. The proxy connects to the target inside `accept()`, so the fake server's `connectionCount()` staying 0 shows the same thing. The `delayAccept` comment should say the target is not connected either. I also fix up the fixture's `through` helper, which writes servers.txt by hand, so it uses `env.useServer`. `RawIrcClient::waitForCommand` looks unused, so I'll probably remove it. The tests should still show a line arriving whole only after its end, and zero connections before the accept delay ends.